The preview and its item-details pane each open a FoxPro source themselves, repeating the code-page and connection-string setup that the shared opener also does. The copies already differ. All callers should open a source the same way, and the preview still needs the error text saying why a source cannot be opened.

Today openFoxproConnection makes a database::Connection, sets CursorLocation to 2 and DefaultCodePage to settings.unmarkedCodePage, and opens BuildFoxproConnectionString(settings). It swallows any failure to open the source and returns null. Preview::open and ItemDetails::text cannot use it, because they show the error's what() through sourceUnreadableText. So each repeats the setup inline. Neither of them sets CursorLocation, so the three paths already disagree.

I'll declare a throwing opener, connectFoxpro, next to openFoxproConnection. Its comment says it throws rows::DatabaseError saying why. openFoxproConnection becomes that same open wrapped in its catch-all, returning null on failure. A shared private helper in the source does the code page and Open for both. I'm not adding a flag to openFoxproConnection, because a null return cannot carry the message. The helper leaves out the CursorLocation assignment, so openFoxproConnection's callers now open like the preview does. That behaviour change still needs a look.

Preview now gets its connection from connectFoxpro. keepGoing can only be attached after the open succeeds, so it no longer guards the Open call itself. A test should check that an unopenable source gives the same sourceUnreadableText as before, and that the connection's default code page matches unmarkedCodePage.